A line-list reply for the all-lines request can carry thousands of rows. Today every such reply goes the general way: the body is parsed into a JSON document, and then each row object is walked to build lines. For large lists this costs time and memory on every refresh. We want these bodies read straight from their bytes when possible, and handed to the general path otherwise. The lines that come out must be exactly what the general path gives. A faster reader that quietly disagrees with the document on a code, a message or a single field of a row would be worse than a slow one.

The fuzz target today parses the body with ReplyBody::parse against the lineListSocks endpoint. It returns early unless the result is an Object, then runs LineListReply::parse over that object with a fixed Context and checks that success matches a zero code and that a failed reply has no rows. Everything goes through QJsonObject, and parseRow pulls each field with text() lookups. That works, but in the catalogue every dealProxyServerInfoV2 reply pays for a full document plus per-key lookups.

I'm adding a direct reader that tries the bytes and may decline. The catalogue registers it through router.readBodies for dealProxyServerInfoV2 and falls back to the general handler when it returns false. To keep one set of row rules, I'm splitting parseRow into rowTexts (gather the raw texts) and buildRow (turn them into a LineRow). The scanner fills the same texts and calls the same builder, so placement, country names and session ids cannot drift. I considered a second hand-written row builder and rejected it because the two would slowly disagree.

The risk is in the reader itself. Think of escapes and \u sequences, white space anywhere, values that aren't strings (numbers, null, nested objects under server_region), non-object elements in data, data appearing before code, a failed code, and -0. The unit tests enumerate these, and the fuzzer has to cover the rest.

In the fuzzer I'll build the Context before the kind check and run the scanner on every input. If it accepted a body, ReplyBody must also have seen an Object, so scanning never takes something the general path rejects. When both ran, code, msg and row count must match. dataSize must equal the size of the document's data array, counting non-object elements too. Every LineRow field must be equal pairwise, including hasRegion, sessionId and hideIp. A decline is always allowed. Agreement whenever it accepts is the property that matters.